When a typed table of values for a new graph cannot be read, the data points dialog should come back with the typed text intact. The line the error message names should be selected and scrolled into view, so the user can find and fix it without hunting through a long table.

TRVWerteDlg::Init opens the editor with the text in it and the caret at the start. Nothing lets a caller point at the line a failed read complains about. The callers, EditValues and EditValueLines, will take a line number and pass it on after Init. So the dialog needs one call that takes a line counted from 1, selects the whole line and brings it into view. A line that is out of range, below 1 or past the model's last line, does nothing. That covers callers that pass 0 because no particular line is at fault.

I select by TextPos, from column 0 to LineLength(line), and not by character offset. Turning an offset far down a long table into a position would lay out every line above it. The dialog is not shown yet, so the editor has no size. That is why I ask it to show the caret once it is sized, as well as refreshing and calling ShowCaretPosition now.

The user test should check that the dialog shows the typed text unchanged with the named line selected. It should cover a bad first line, a bad later line after an empty one, and the case with too few points where no line is named. After the user types over the selected line, OK should make the graph.